The phone peer rewrites its whole data file after every change. Once the store holds many records, every edit and every sync answer pays for writing all of them, even when only one record moved. We want a change to cost roughly the size of that change in the data file and its surroundings. A sync that changes nothing should cost nothing. A kill at any moment must not lose an answer the peer has already sent, nor leave a file the next start refuses to load. After the peer stops, the data file should still be complete on its own for programs that read it.

Today saveLocked turns the entire PhoneStore to JSON and writes it through QSaveFile each time the records change. addPhoneRecords does the same once per batch. start reads the file with QFile and fromJson directly. Writing the store whole keeps the file consistent, but the cost grows with the store rather than with the edit, and the write happens while m_mutex is held, before the answer goes out. I want the store to note its own changes, so I switch that on with setNotesChanges and read them with takeChanges. Each call that finds changes appends them as one line to a journal beside the data file, and saveLocked stays ahead of the reply. The journal sits behind a peerjournal::StateJournal, which I only forward-declare in the header and keep in a unique_ptr. When there is no data file there is no journal. saveLocked loses its const because taking the changes mutates the store.

The whole snapshot still matters in three places. When the journal wants compacting, writeSnapshotLocked writes the store whole and starts the journal anew. On stop, after the server thread is joined, I take the lock and write a snapshot if the journal holds changes, so readers of the file find it complete. On load, if the journal held anything, I write the merged result straight away. A line cut short by a kill then disappears before anything is appended after it. Loading moves into loadData, built on shared loadPhoneData and writePhoneData helpers. The trials driver uses those helpers too and no longer writes the file itself. addPhoneRecords is a bulk seed, so it writes a snapshot directly rather than one huge journal line. I could have kept full rewrites and only made them atomic, but that leaves the cost unsolved.

The existing file test has to drop the peer before corrupting the file, or stop's snapshot would overwrite the corruption. A new test should pin down the exact single journal line for one add. It should check that a second sync with nothing new leaves the journal size unchanged, and that no snapshot exists before stopping or compaction. Concurrent edits and kills during sync also deserve a check that no record is lost or doubled.